The file pane's "Apri" (open the file outside the program) can only be clicked. The pane never takes focus, so a keyboard user working in the form cannot reach it. Give it a keyboard shortcut. When the document has no file, say so in the status line instead of doing nothing.

Today PreviewPane::OpenOutside returns nothing. When `local_` is empty it silently does nothing, and otherwise it hands the file to QDesktopServices. The only way to trigger it is the pane's own Apri, and the pane takes no focus, so keys stay with the form. I could make the pane focusable, but then the form's keys would be pulled away, which is exactly what the design avoids. Instead I add an entry to the View menu in BuildMenus, next to zoom and fit-width, bound to Ctrl+Shift+O. Those actions already live at window level.

To tell the user when there is nothing to open, OpenOutside has to return whether it opened anything. So it becomes a bool: false when `local_` is empty, true after openUrl. The header comment changes to match. On false the menu action calls `entry_.SetStatus` with "Nessun file da aprire: il documento non ne ha" and then ShowStatus. The pane's own button presumably ignores the result, but that still needs a look. A test should press Ctrl+Shift+O with no file loaded and check that exact status text.